The drag game's state on DragPage is a set of public data members: the ball pool, the current stage, the count of balls in play and the index of the ball in the hand. Any code holding the page can write them. Benchmarks and tests already do this to jump straight to a late stage. Nothing marks which writes are deliberate position setup and which are accidental. I want that state to be freely readable but changed only by the page's own handlers, with one explicit, clearly named way for tests and benchmarks to lay out a position.

Today DragPage keeps Balls, DragStage, BallCount and DraggedBall as plain public fields next to the images and BasketRect. The handlers, namely FormCreate, NextDragStage, DrawBalls, Image6MouseDown, Image6DragOver, Image6DragDrop and Image6EndDrag, read and write them directly. Outside code does the same. The drag-move benchmark sets page.DragStage to kLastStage - 1 before calling NextDragStage, and it reads page.Balls[0] to find where to place the pointer. A stray write to DraggedBall or BallCount could leave the page indexing a ball that isn't there, because Image6DragOver and Image6EndDrag index Balls[DraggedBall - 1] with no check.

I'll gather the four fields into a nested struct, DragGame, and hold one instance as the private member m_game. A const game() accessor covers readers. A non-const SetUpGame() covers tests and benchmarks that need to stage a position. The name makes every such write stand out at the call site, and a comment on the struct states the rule. I considered a setter per field, but a benchmark needs to set a stage and then call NextDragStage. A setter per field would widen the interface with no gain, and it still couldn't stop a caller from writing nonsense. The struct keeps the defaults exactly as they are (DragStage 0, BallCount 0, DraggedBall -1, an empty Balls vector), so a page that is never set up behaves as before.

Inside the page this is purely a rename: every handler touches m_game.Balls, m_game.DragStage and so on in place of the bare names. The logic stays the same. FormCreate still fills the pool with kBallPool default balls, resets the dragged index and stage, and advances to stage 1. NextDragStage still caps at kLastStage and places DragStageCounts[stage] balls. Image6MouseDown still stores the 1-based index, i + 1, or -1. The MouseStage history call still receives the stage number. BasketRect stays public, since only the game state is in scope.

Image6MouseDown sets m_dragging from the index being other than -1. The drag handlers bail out on !m_dragging before they index, so the 1-based bookkeeping has to carry over untouched. DrawBalls keeps skipping balls not in play and keeps judging "all in basket" only over the first BallCount balls.

The other pages, ClickPage, MazePage and PuzzlePage, get the same treatment in the same pass. ClickPage's NextClickStage, DrawTargets, Timer1Timer and Image3Click move onto m_game, and so do MazePage's DrawMaze and CellAt and PuzzlePage's DrawPuzzle, MoveGap and ShufflePuzzle. Each of those headers probably needs its own struct and accessor pair. The benchmark has to switch to SetUpGame() for the stage setup and to game() for reading the first ball; that covers the drag benchmark and LastClickStage for clicks. I still need to search the tests and any view classes for direct field reads that would stop compiling.

A test should pin down that FormCreate leaves game().DragStage at 1 with BallCount equal to the stage-1 count. After setting SetUpGame().DragStage to kLastStage - 1 and calling NextDragStage, game().DragStage should reach kLastStage. A mouse-down over ball 1 should make game().DraggedBall equal 1 and Dragging() true, and a mouse-down on empty field should leave it at -1. Beyond that, the code simply has to build with the fields no longer public, which proves no outside writer remains.